The animation fixture writer encodes its sprite-sheet PNGs by driving libpng itself. It opens the file, sets up the write struct and error jump, and writes rows one at a time. The same boilerplate exists in the image fixture writer and in the input-script frame capture. The engine already has a single module that is meant to be the only code that talks to libpng. The fixture writer should produce the same RGBA PNG files through the engine's own encoder and still report a failed write, so that libpng usage stays in one place.

Today WritePng in the anm fixture writer calls fopen on PathOf(name) and creates a png write struct and info struct. It uses a setjmp block that cleans up and sets gFailed. It sets an 8-bit RGB_ALPHA header for a side-by-side square and writes each row straight from the TRgba vector. The problem is not a wrong output. The file duplicates libpng handling that the ezpng module is supposed to own, and the same pattern appears in mkimages and inputscript. All three should go through one encoder with one error path.

The ezpng encoding side provides TPngImage with an Rgba constructor and WritePngFile, so the body shrinks to a few steps. I reinterpret the pixel vector as bytes and copy pixels.size() * 4 bytes into the image. Then I call WritePngFile with str(PathOf(name).c_str()) and set gFailed when it returns false. This relies on TRgba being four packed bytes. The old code already assumed that when it handed &pixels[row * side] to png_write_row, so nothing new is assumed. The file's own "cannot write" and "libpng failed" messages go away. Reporting probably moves into WritePngFile, which I still need to confirm. The png.h include goes and the ezpng header comes in.

Beyond this file, mkimages needs its palette and transparent colour parameters changed from libpng types to plain ones, and inputscript needs to build bytes and write them atomically. For tests, the regenerated sheet.png and the other sprite fixtures should decode to the same pixels as before. A write failure, such as an unwritable folder, should still leave gFailed set.